The program setup dialog works out which keys its number edits accept in two separate places: the efficiency curve edits and the carbon footprint edits. Each builds the same set of backspace, digits and the user's own decimal and thousands separators. If one copy changes and the other does not, the two pages will accept different keys. I want one definition of the allowed keys for the whole dialog. I also want a test showing that both pages accept numbers typed with non-default separators and store the right values.

At present `CurveEdit` and `BuildCarbonFootprint` each build a `keys` string the same way: `kBackspace`, then "0123456789", then `session_.Separators.Decimal` and `session_.Separators.Thousands` converted with `QString::fromStdString`. That string goes to `InstallKeyFilter` in `AllowOnly` mode. The two copies match today, but nothing keeps them matched. That is a real risk because which separators a user may type decides whether a value like "1,2" can be entered at all.

I'll move the construction into a small free function in the anonymous namespace, next to the other file-local helpers such as `Plain`. It takes a `NumberSeparators` by const reference. It only needs the separators, so it doesn't need to be a member, and passing `session_.Separators` makes clear what it depends on. Both call sites then become one line, and what they do stays the same. The separators are `std::string`, so a separator longer than one character adds all of its characters to the allowed set, and an empty thousands separator adds nothing. That matches the current behaviour and needs no special handling. While I'm in the file, the `QFileInfo` include looks unused. I'll still search the file for any `QFileInfo` use before I drop it, and the build will confirm.

The test should set `session->Separators` to a comma/dot pair. It then builds a fresh `ProgramSetupDialog` so the key filters are installed with those separators. It types a value with a decimal separator into a carbon factor edit (`CfpLbs1`) and into a damper curve edit (`DE50`), and clicks `SelectBtn`. It should check how the edit shows the value and that the dialog closes. It should also check that `Project.Efficiency` and `Project.Co2Factor` come back as the intended doubles. That shows both pages honour the user's separators through the shared key set.